The I2C SMI driver writes to whatever register base it is given once that base passes the address checks: memory-mapped I/O outside SMRAM and aligned to the register window. Those checks still accept other devices' registers, such as PCI configuration space, the local APIC or flash. The driver should write only to a window that is actually this kind of I2C host controller, and should otherwise fail with a distinct status. Separately, a command should go out as a single transfer: a stale abort from an earlier transfer must not fail it. If the first byte fails, the second byte must not be sent alone.

Today I2cPrepareController and I2cLocateController accept a base once I2cCheckBase is satisfied, and then program the target address and the private registers there. The quick path goes further. Whenever mI2cBase is nonzero it writes the target address at mI2cBase without checking anything. I2cCheckBase only knows address ranges and alignment, so an OS that moves the BAR or the NVS value onto some other MMIO device gets the driver's writes landed on that device. The controller has a read-only component type register at 0xFC that reads 0x44570140. Reading it once tells me whether the window really is such a controller. I'll add I2cShowsIdentity for that single read, and I2cCheckController, which runs I2cCheckBase first and then the identity check. It returns EFI_NOT_FOUND when the identity does not match. The order matters: nothing may be read at a base that I2cCheckBase refuses. Both paths in I2cLocateController use it, the visible BAR0 and the one assigned by I2cAssignBars, and so does the fallback in I2cPrepareController. The quick path also rechecks the identity before it writes to the base it programmed earlier.

I2cSendCommand currently ignores the first byte's status and always sends the second byte. A second byte sent alone reaches the target as a command of its own. I2cWriteByte also fails on any pending TX abort, including one left behind by an earlier transfer. I'll move the body into a static I2cSendByte that takes a FirstOfCommand flag. For the first byte, the abort is cleared and the room-check loop keeps going. Everywhere else the abort is still an error. I2cWriteByte keeps its behaviour by passing FALSE. I2cSendCommand returns the first byte's error without sending the second.

The header docs need updating for the new EFI_NOT_FOUND retvals and I2cSendCommand's return. Tests should check several things. For a foreign MMIO base, the result is EFI_NOT_FOUND, the only access there is the identity read, and nothing is written. Refused addresses are still never touched. A failed first byte sends no data byte. A stale abort does not fail a new command.